The formatting of the sources in the booklet (libreco) screens and their helpers is uneven. Some short functions sit on a single line and others are spread over several. Some long calls are hand-aligned under their opening parenthesis and some are not. Switch cases are indented one way in one file and another way elsewhere. Includes are not always in order. This makes diffs noisy and reviews slower. The code should follow one consistent, mechanically reproducible style across these files, with no change in behaviour or in any user-visible text.

Right now this file mixes styles. `Pieza` and `Asignacion::FijarFecha` are written as one-line functions, while the functions around them use the usual braced block. The confirmation call in `ListaSel_DblClick` aligns its continuation arguments under the opening parenthesis of `Mostrar`. The "more than two booklets" message in `ListaBoletos_DblClick` runs past the width the rest of the code keeps to. The informational message in `Asignar` chains `.arg(linea)` straight onto the closing literal. The related files show the same drift. Case labels sit flush with `switch` in `Motivo` and in `Mensajes::Mostrar`. A `queries/` include sits out of alphabetical order in the ABM screen. Binary operators end the line in one log call and start it elsewhere.

None of this is a bug. Without a formatter, every later edit either keeps the local quirk or reflows nearby lines and muddies the diff. I want one style applied mechanically, so future changes carry only their real content. I could fix just the worst lines by hand, but that leaves the style undefined and it will drift again. Running the formatter over all the affected files at once gives a single, reviewable reformat that is easy to skip when reading history. The rules are: function bodies always on their own lines, case labels indented inside `switch`, sorted includes, breaks before binary operators, and wrapped arguments that either align after the opening parenthesis or move to a fresh indented line.

The main thing to watch is that the result is whitespace-only. Adjacent string literals whose `.arg` call moves to its own line, such as the one ending in "No se guardó ninguna asignación.", still concatenate to the same text before `.arg(linea)` is applied, so the message is unchanged. The aggregate initializer for `librecos::DatosAsignacion` gets column-aligned padding that looks odd but does not change its fields or their order. The `kCampos` member-pointer table keeps its twelve entries in the same order, since `DataX(kInterno + i)` depends on those positions. Reordering the include of `queries/ListasLibrecos.h` is only safe if that header does not depend on something the earlier includes happened to pull in. It probably includes what it needs, but I will confirm that it compiles on its own.

Other files beyond these probably need the same pass so the whole tree agrees. I will run the formatter project-wide rather than hand-pick files. If the project has a lint or CI step, adding a format check would stop the style from regressing.

For verification there is no new logic to test. What matters is that the build succeeds and every existing test passes unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A diff that ignores whitespace should show only the include move and the rewrapped lines.